The scale bar picks its free corner by assuming the dial's orientation from the place latitude stored in the settings. When a page's dial is drawn with a different north/south orientation than those settings imply, the bar can land in a corner the dial or notes already use. The bar should follow the orientation the page was actually drawn with, like the rest of the page layout.

Today `disegnabarrascala` calls `angololibero` with `imp.valoriluogo().latitudine >= 0` as its north flag. The function rebuilds a hemisphere decision that its caller has probably already made when drawing the dial `bussola`. If the two disagree, for example because the caller overrides the orientation or the place comes from somewhere other than `imp`, `angololibero` reasons about the wrong layout. It then either misses a free corner or picks one that overlaps the dial. Comparing latitude with zero again inside the function would only hide the mismatch. I take the flag as a parameter `nord` and pass it straight through, with the same meaning it has for `angololibero`. The header comment says so too. `imp` stays, since the font, colour and other values still come from it.

Every caller of `disegnabarrascala` has to change to pass the orientation it used for the dial, and I still need to find them all. `Pagina` has also changed so that the halo setting now lives under `foglio`, so `scrivibase` reads `pagina.foglio.aloni`. A test should draw a page whose stated orientation differs from the sign of the settings latitude. It should check that the bar's corner follows `nord` and not the latitude, and that the function still returns false, drawing nothing, when no corner is free.